The CLI commands that change a project (attachments add, structure import, materials import and replace, entry import) currently go ahead on projects that opened with damaged parts or only for reading. They do the work and then fail at save, or save somewhere else. Such commands should refuse up front, clearly saying why and that nothing was changed.

Today every CLI command opens its project through openProject, which succeeds even when document.file ends up empty because the project opened with damaged parts, or when the file is held but not writable. The mutating commands then do their import or add, and only at save does the trouble show. For a damaged project that means saving under a new name. For a read-only file it means a save failure that reads like a generic error. I want a single wrapper, openProjectToChange. It calls openProject and then rejects a missing document.file and a file whose writable() is false. Each case gets its own message ending in "nothing changed" and returns false so the caller exits 1.

I'm not changing openProject itself, because read-only commands like info and attachments extract should still work on damaged or read-only projects. That is why openLocation takes a toChange flag. Add passes true and extract passes false. structureImportCommand, materialsImportCommand, materialsReplaceCommand and entryImportCommand switch to the wrapper. Tests should pin both refusals: the exit code, the exact stderr text, and that the project file is left untouched.